Under the strict profile, the CIM-XML encoder still loses information that a reader needs to get back what was written. A NULL element inside an array is dropped. An array with no elements disappears entirely, so it reads back as NULL. The EmbeddedObject attribute word comes from the classic rule, which marks the class type "object" and everything else "instance". That rule ignores EmbeddedInstance qualifiers and ignores objects held in values of other types. Strict output should round-trip exactly: [1, NULL] and [] keep their shape, and embedded objects are labelled correctly. Classic output must stay byte-for-byte unchanged.

Today write_valuearray iterates over the elements and writes each one, either with write_embedded_value when the array holds objects or with write_value otherwise. It tracks whether anything was written. If nothing was, it calls drop_element and the whole VALUE.ARRAY vanishes. write_valuerefarray behaves the same way: it skips null pointers and drops the element when empty. This has two effects. A NULL inside an array contributes nothing, so [1, NULL] comes back as [1]. An empty array produces no element, so [] reads as NULL. Separately, each of the property, paramvalue and returnvalue writers derives the EmbeddedObject word on its own from propertyIsEmbeddedObject plus a CIM_CLASS check.

For arrays, I keep the classic behaviour exactly and branch on strict_profile() in two small helpers. write_null_element emits VALUE.NULL under strict and nothing under classic. close_array either drops the element (classic, nothing written) or writes the end tag. I test each element with isCIMValueNull rather than a pointer check, so a present-but-null value also counts as NULL. I also reuse the existing out.ok()/drop_element fallback on the end tag, so a sink failure still unwinds. Under strict, an element that holds an object inside an array of another type is written in its CDATA embedded form. Otherwise write_value would have nothing sensible to emit for it.

For the attribute word, I considered patching each caller's ternary. The three writers would then drift again, though, so I put one function, embedded_object_kind, next to propertyHasEmbeddedQualifier and have all callers use it. The helper embedded_kind in the property encoder goes away. Under classic it reproduces the property and paramvalue writers' old rule precisely: propertyIsEmbeddedObject decides, and the word is "object" for the class type, "instance" otherwise. Under strict it decides in this order. First, an EmbeddedInstance qualifier with a non-null value gives "instance". Checking for a non-null value matters because that qualifier carries a class name, not a boolean. Next, an enabled EmbeddedObject boolean gives "object". After that, the scalar type decides: CIM_OBJECT gives "instance" and CIM_CLASS gives "object". Last, it looks at the value. For an array, the value's kind is the type of its first non-null element. If none of these apply it returns nullptr, meaning no attribute.

Several callers have to follow. write_property_value should route reference arrays to write_valuerefarray under strict, so null references survive. It should also write a scalar object value in embedded form. The param and returnvalue writers take the word directly, and paramvalue_child now receives embedded != nullptr. Under strict, write_property should stop adding the synthetic EmbeddedObject qualifier, because that would change the qualifier set on round trip. On the reading side, common_property_array_element should type an embedded-object array as an array from the start under strict. Otherwise a declaration or a NULL array comes back as a scalar.

There are edge cases to watch. An array of all NULLs under strict becomes VALUE.ARRAY containing only VALUE.NULL children, not a dropped element. For held_object_type, a null property value must return its own type without touching the list. A property with neither qualifier nor object type, whose value holds nothing object-like, must return nullptr, or ordinary strings would gain the attribute.

Tests should pin down the following. Under strict, an integer array [1, NULL] round-trips with the NULL in place, and [] emits an empty VALUE.ARRAY distinct from a NULL property. A reference array with a NULL entry round-trips the same way. EmbeddedInstance on a string property yields "instance" under strict and does not add a qualifier. Under classic, every one of these inputs still produces the old output, including the qualifier that classic adds.